Every string set up on the VM heap clears its trailing padding with a memset whose length varies per string. That padding is only a few bytes, and string creation is frequent, so the clearing should be cheaper. The bytes after the text must still read as zero.

Right now `prepareChars` computes `stringCells(length) * sizeof(VmData) - length` and memsets exactly the bytes after the text. That is a variable-length call for a tiny, bounded amount. By the sizing rule in `stringCells`, the bytes past the text never exceed nine and always sit in the last two cells. I want to confirm that bound against `stringCells` itself. If it holds, I can overwrite those one or two cells whole with fixed 8-byte stores, guarded by a `static_assert` that `VmData` is 8 bytes. This clobbers the tail of the text region, which is harmless only because the caller writes the text after `prepareChars` returns. I still need to check every caller to make sure none writes first. I use `memcpy` of a zero `uint64_t` rather than assigning a `VmData`, so the representation of that type doesn't matter.

The edge case is a single-cell string. There, only `offset + cells - 1` may be touched, otherwise I would write into the preceding cell. Hence the `cells > 1` guard. A test should create strings at lengths around cell boundaries, including 0, 7, 8, 9, 15 and 16. For each one it should check that the text reads back intact and that every byte after it, up to the end of its last cell, is zero. It should also check that neighbouring cells are untouched.